Every native method in the path library is declared through a shared macro with the same three-part signature (context, value, arguments). Each body then repeats the same setup by hand: it clears the return value or takes the receiver, checks the argument count, and unpacks the arguments. This boilerplate hides what each method actually does, and it is easy to get wrong. The path library should declare its methods in a plain, readable form, in line with the file and XML libraries.

Today the path header pulls in the library support header just for the OZRA_LIB_METHOD macro. Each expansion gives a method taking a TtsResult, an expression to write the result into, and the argument list. The bodies in the implementation file all start the same way. The free functions (CreatePath, Delete, Exists, TargetPath) reset the value and call CheckArguments. The receiver-bound ones (SystemPath, SystemLibraryPath, ProjectPath, ExpandSystemPath, ExpandProjectPath) call TakeReceiver<TSys_Impl_Path> first. I want the declarations to show what each method needs, so I make them private members that take a runtime::LibCall. Those that work on the path object also take a TSys_Impl_Path reference.

The support header then moves from the header into the .cpp. The `using runtime::TtsResult` there goes away because the bodies no longer name it. The bodies shrink to call.Text(0) plus ReturnBoolean or ReturnText. This only works if the arity that CheckArguments used to enforce (exactly 1, or exactly 0) is still checked wherever these methods are registered, and the receiver must still be resolved there. I need to look at those registrations. ExpandTargetPath and TargetPath stay receiver-less as before. Tests should pin down that wrong argument counts still raise errors, that TargetPath returns an empty string, that SystemLibraryPath appends "Library/", and that ProjectPath returns the script folder.